A one-shot MP3 music track stops almost as soon as it starts: the first mixer pass ends it instead of letting it play through. Music loaded as MP3 and started without looping should play to its real end and only then report that it is no longer playing. A looped MP3 should keep going past its end. Without this, non-looping MP3 music is effectively unusable.

When the stream music interface is started with noLoop set, an MP3 is reported as no longer playing after the first mixer pass, while a looped one carries on. I probably have the MP3 decoding path signal "finished" too early, for example by taking a short read during the first fill as the end of the stream. The fix belongs in that streaming code, not in the test file, and it needs a look at how the end of stream is detected there. The looped path must keep working, and I expect to restart it the same way as today.

For the test I don't want a binary MP3 fixture, so I build silent MPEG-1 layer III frames inline. Each frame is a 4-byte header followed by zero bytes to make 417 bytes, and all-zero side information decodes to silence. Forty frames of 1152 samples at 44.1 kHz come to about one second. The test loads the file once, then tries one-shot and looped in turn. After half a second (22050 samples) the track must still be playing. After a further 44100 samples, which is past the end, playing must equal the looped flag. It stops the track between the two runs so the second starts clean.